The comments in the polygon label glue say "the package" where they mean shapely. Examples are "the package's own arithmetic", "by the package", "without calling the package" and "the package's signed distance". Other comments across the project are being reworded to name shapely, and CPython where "the host" meant the interpreter. This file should match them, so a reader knows at once which library's behaviour the native code copies: its NaN and infinity handling, its overflow and its distances. Only the comments should change. The code and its behaviour stay exactly as they are.

This file links a polygon dictionary to the label search. Its header comment says the polygon is built as shapely.geometry.shape builds it. It says the signed distance is computed natively when the rings and the centre are finite, and "by the package" otherwise, so that NaN and infinite values behave "exactly as the package makes them behave". The same phrasing appears in the kTolerance note about where "the package's own arithmetic" overflows. It is also in the RingsReader comment ("without calling the package"), the PackageDistance class comment, and the coordinates() comment. Each of these means shapely, but nothing in the file says so. A reader has to infer it from the mentions of shapely.geometry.shape and of a shapely polygon. The related files are being changed to say shapely, or CPython where they meant the host, so this file should follow.

I am only rewording comments. I keep the class name PackageDistance as it is. Renaming it would reach into other code and go beyond a wording pass. The comment above it will now begin "shapely's signed distance". Because shapely is written lowercase, a sentence that starts with it starts lowercase. That is acceptable and matches how the other files read. I leave "the geometry package" in the header alone, because it names the project's own geometry module and not shapely. I change only the phrases that stand for the shapely library. I keep the explanations of contains, ring distance and tolerance word for word apart from that.

Nothing executable changes, so no new test is needed. The existing build and test suite should still pass unchanged. A quick search of this file for any remaining "the package" that means shapely is the only check worth doing.